Includes across the project, tests and benchmarks included, use bare header names like "numa_tune.h". They only resolve through a long list of include directories, and they hide where each header lives. Every include should name its header's path from the repository root instead, so headers are unambiguous.

This test file pulls in counting_model.h, logger.h, metrics.h, numa_tune.h, tune_policy_factory.h and util.h by bare name. That works only because the build adds each source and test directory to the include path. One flat namespace like that breaks as soon as two directories hold headers with the same name. It also gives a reader no hint where a file sits. I am rewriting these as root-relative paths, such as "src/common/logger.h", "src/tune/numa/numa_tune.h" and "tests/daemon/counting_model.h", in line with the factory, workflow, benchmark and pmu test files. Adding more -I entries instead would keep the same ambiguity.

The build still needs a look. Probably the repository root has to be on the include path for every target, tests and benchmarks included. The old per-directory entries can then be dropped, so that any bare include I missed fails to compile instead of quietly still resolving. The test's behaviour does not change. A clean build of all targets is the real check, and no new test is needed.